The project has four separate routines that replace a file through a temporary file and a rename. They disagree on what happens to the old file's owner and mode, on what mode a new file gets, and on how errors are reported. Settings and converted files can therefore end up with different permissions depending on which code path wrote them. One shared behaviour is wanted everywhere.

In this file `replaceFileAtomically` writes to a `path + ".XXXXXX"` file made by `mkostemp`. It gives the new file the old file's mode, or 0644 when there is none, then fsyncs, closes and renames. On failure it unlinks the temporary, keeps errno intact, and builds a message from `fail`. It never copies the owner. The light settings code has its own copy that does copy owner and group, and it does so before `fchmod` so that set-id bits survive. The UTF-8 writer uses pid-and-counter names opened with `O_EXCL`. The converter applies umask to 0666 itself. I am moving all of them onto one helper in platform/AtomicFile.h, which takes an optional error string and a mode for files that do not exist yet. The two callers that create ordinary files pass 0666 and gain a comment about ordinary creation.

With the shared helper in place, this copy and its private `fail` and `writeAll` helpers become dead. `readWholeFile` stays here. `ConfigurationParser::writeDictionary` is the caller I know of, and it switches over. I still need to grep for any other caller, remove the declaration from the header, and check whether includes such as `<cstring>` are still needed. Tests should check that a replaced file keeps its mode and, where permitted, its owner. They should check the mode a new file gets, that no temporary file is left behind after a failed write or rename, and that the error text names the path along with the errno reason.